Totals of money amounts are kept as plain int64 ten-thousandths, and nothing stops them from wrapping. A goods import with a cost like "1e20", added twice, silently becomes a wrong or negative total. Sums that leave the representable range should stay at the nearest end and be reported as overflowed instead of wrapping round. The lowest amount should also be one that can be negated.

Today MoneyUnits clamps each amount to the int64_t range, so 1e300 gives INT64_MAX and -1e300 gives INT64_MIN. Callers then sum these with plain +=. Each value fits, but adding two clamped ones is signed overflow, and negating INT64_MIN is undefined. I'll make the low end -INT64_MAX, both for scaled values at or below -limit and, through a max() on the llround result, for anything that would round there. That way every amount can be negated, and I'll update the header comment and the -1e300 test case to match.

For sums I'm adding a small accumulator instead of clamping at each call site. It uses __builtin_add_overflow and treats a sum of INT64_MIN as overflow too. Once it overflows it sticks at the nearest end and keeps overflowed() true, so coming back into range can't hide the problem. Subtract needs its own guard for INT64_MIN before negating. Tests should pin these cases: 1e20+1e20 ends at the top, -1e300 minus 1 ends at -INT64_MAX, the sticky flag holds, and an exact sum near the limits doesn't overflow. Every place that sums MoneyUnits still needs a look, and each should be moved onto the accumulator and report the overflow.